When the launcher hands Java a path to a file whose path has characters outside the Windows ANSI code page, Java receives "?" in their place and cannot open the archive. Such paths should still reach Java intact. The launcher also needs a way to pause between retries.

Java on Windows reads its command line in the ANSI code page, so a path with characters outside that code page arrives mangled. The Os interface needs a step that gives the form of a path to put on a Java command line, and the two platform classes must each answer it. On Windows the answer is the short 8.3 form when the path doesn't fit the code page and the system keeps a short name; otherwise the path itself. On POSIX, arguments go over as bytes, so PosixOs just returns the path unchanged. That keeps the platform-specific decision behind the interface instead of having callers test the OS kind themselves.

The interface also gains sleep_ms, probably so a removal that fails with a sharing error can be retried after a pause; FakeOs now has failing_removals and records "sleep N" events for that. On POSIX I use nanosleep and pass the remaining time back in on EINTR, so a signal doesn't cut the pause short. Both timespec fields are built from ms with explicit casts. Tests should check that PosixOs hands paths back byte-for-byte and that the sleep lasts through interruptions.